A FOR loop over a whole-number counter whose step carries it past the whole-number range never ends today: the counter is held at the range's end and passes the test again every time. The loop should end after its pass at the limit. Under the old-listings setting it should stop with Overflow in the NEXT's line, as the PC-98 does.

The compiler writes each FOR increment as the counter reference and value, the STEP operand, then vcBAddDouble and vcBAssignArray. The run planner in RunPlanFor.cpp matches that same sequence. vcBAddDouble knows nothing about the loop. When the counter is whole-number and the sum lies past the range, the stored value stays at the range's edge, and vcBCmpFor accepts it again, so the loop spins for ever. Changing the generic add or the store would touch every ordinary expression. So I'm giving the FOR step its own opcode, vcBAddFor, which sees the counter's variable info below the operands and leaves for the exit label when the counter would overflow.

The table entry in this file describing rkForStep's code sequence has to name the new opcode. Several places also need it: the opcode list, the function table, the stack-effect checker (two in, one out), GenFor, the planner's matcher, and the test helper ForHeader. Folding `STEP -1` into a constant means whole_bound must handle a downward limit at or below INT32_MIN. INT32_MIN itself cannot be negated and stays unfolded. Tests should pin down loops stepping past INT32_MAX and INT32_MIN, including the Overflow line and what RESUME does in old listings.